A cell whose text begins with a byte order mark (U+FEFF) should come back unchanged after a CSV export and re-import. It needs checking whether that holds today, both in the first cell of the file and in a later cell that holds nothing but the mark. Data must not be lost just because it happens to look like an encoding signature.

The risky spot is the start of the file. If the exporter writes no signature of its own, a leading U+FEFF in the first cell sits where the importer probably expects an optional signature. It would then drop it and silently shorten "\uFEFFfirst". I still need to look at how ExportCSV and ImportCSV handle a leading mark. A plausible fix is for the two sides to agree, so that at most one signature is written and at most one is stripped. Stripping every leading U+FEFF would make the cell text impossible to keep.

The test should be a small round trip. I'll use StoreOf with one row of two cells and ExportCSV over columns 1 to 2 of row 1 with csvComma. Then ImportCSV must report one row. GetElem(1, 1) must equal "\uFEFFfirst", and GetElem(2, 1) must equal a lone "\uFEFF". The second cell also checks that a mark in a later cell, with no other text, is not trimmed to empty.